The routine in MoleWriter that writes a molecule's records does everything in one long function, so it is hard to follow and change. It should be split into clear phases, with output unchanged. Failure messages from finishing a pending file should go through the writer's diagnostics channel instead of straight to the error stream.

Today writeMolecule(Molecule&, bool withDummies, bool rotated) is the only member that produces a molecule's records. It probably works out counts, numbering and bond lists inline and then emits every section as it goes, so the logic that decides what is needed is tangled with the writing. I want a first phase that computes everything into a private Layout structure, declared inside the class. Then one method per section reads from it: header (which also takes a stamp string), atoms (taking rotated), formal charges, bonds, substructures and ring sets. I prefer this to adding more parameters to writeMolecule or to splitting it into helpers that each recompute counts, because the header probably needs totals that later sections rely on, and a shared Layout keeps them consistent.

The comment on finishPending changes to say failures are reported through diagnostics(), and its body and any error-stream writes need to follow. Tests should compare full output byte for byte before and after the split, including with and without dummies, rotated and not, and molecules without charges or rings.